The check for whether bytes are UTF-8 lives in the Objective-C Foundation wrapper. Code outside the Objective-C layer cannot use it, and each caller writes its own "not UTF-8" message. The check and its wording should be shared platform-wide, so every rejection of bad text reads the same.

Right now this header declares Utf8ValidPrefix itself. It returns where the bytes stop being UTF-8, or their length when they are UTF-8. Callers like RequireUtf8 then build their own message from that offset, naming the byte and the total size. Nothing about that logic is tied to the Objective-C runtime, so it belongs in a base platform header. I'm moving it to platform/base/Utf8.h together with a NotUtf8Message that returns an empty string for valid text and otherwise gives the full explanation. This header keeps the Foundation:: names alive through using-declarations, so existing callers compile unchanged. The alternative, a thin forwarding wrapper, would add a second definition to keep in step.

RequireUtf8 becomes a simple emptiness test, prefixes the verb and appends the "keeps" note. A test should pin down that valid text, including empty text, yields an empty message. It should also check that bad text names the right 1-based byte position and the total length, as the old inline wording did. The definition of Utf8ValidPrefix must move out of this module's source, probably its .mm, into the base library.